The diagrams and arrows in this drawing code are sized against the model's extent. That sizing rule is private to this file, so other post-processing views, such as the deformed-shape display, can't scale to the same reference. The rule should be shared so every view sizes consistently.

Right now ModelSize lives in this file. It walks joints from 1 to LastRecord(model.Nodes, model.NodeCount) and skips any that JointPlace rejects. It builds a bounding box seeded from the first valid joint and returns the largest of its three sides. Because it is a file-local function, any other view that wants its drawing sized as a fraction of the model has to copy it. I'd rather move it into a shared post header, which I'm calling DisplacementScale, so displacement scaling and diagram sizing agree. Copying it would let the two drift apart.

The calls here should keep working unchanged once the header is included, as long as the shared function keeps the same name and signature. That still needs checking. One edge case should carry over as is: with no placeable joints, the box stays at its zero-initialised value and the size is 0. Callers probably need to guard against that. A test should pin down the largest-side result for a simple box of joints and the zero result for an empty model.